Resolving a typed locale name fails when the language is written as a three-letter code such as "deu" or "nor", or as a code the catalog files under another one. That covers Norwegian "nb" and "nn" and the withdrawn codes "iw", "in", "ji" and "mo". These are common in CLDR and POSIX tags, so users get no LCID. They should resolve exactly as "de", "no", "he", "id", "yi" and "ro" would, keeping the same region handling.

Today ResolveLocaleName parses the typed name into language, region and so on. It handles the classic case and then passes typed.language directly to QueryMatchingLocales. If that fails and a region was given, it retries without the region. The catalog keys records by its own two-letter codes, so "deu", "nb" or "iw" never match and resolution falls through to nothing. The fix belongs before the first query: I normalize the language once and keep the region logic as it is. A three-letter code goes through zv_languages::LookUpByThreeLetters, and a row other than end() gives me GetIsoCode2. Anything unknown, like "xyz", passes through untouched and still fails as before. After that step a small table maps nb and nn to no, iw to he, in to id, ji to yi and mo to ro. Running this after the three-letter conversion means a three-letter form that reduces to one of these codes is caught too.

I prefer a short local table over changing the catalog data, because these are aliases for input, not new records. I need to check that the languages header has exactly that lookup API. Tests should pin down several cases: all the Norwegian spellings ("nb", "nb-NO", "nb_NO.UTF-8", "nn-NO", "no", "nor") land on no_NO; nb-NO gives 1044; deu_DE and fra-CA give 1031 and 3084; the withdrawn codes match their successors with regions; "xyz" still gives nothing.